Each time the travel-time plot is rebuilt, the window copies every point array of the built picture (x, y, shape, visibility, error) into the canvas. It also patches the legend symbols in row by row, while the legend labels live separately on the canvas. So the picture exists twice, and a legend row's text, marker and colour are kept apart and can drift. Loading a model whose window already has a data window also builds the picture more than once. I want the canvas to draw the built picture as it is, with each legend row complete, built once per load.

Today the picture type in this header holds its own parallel arrays from index 1 (xd_Data, yd_Data, shape, pt_vis, yd_err), plus a five-entry keySymbol array and showErrorBars. After buildTravelPlot fills it, PlotWindow::rebuildPlot copies every array into the canvas with a small copyInto helper, then loops over keySymbol to set the canvas's KeySymbol. The legend labels such as "Forward Calc." sit on the canvas as KeyLabel, so nothing ties a row's label to its marker. The colour of a row is not stored at all; it is only implied by the row's position.

The cleanest fix is to stop holding the points twice. I'll make TravelPlot derive from a shared PlotPoints type that carries the arrays, the legend and showErrorBars. The canvas then points at the window's picture, and the window builds into it through a pointer. TravelPlot keeps only what the window shows around the points: showLines, the limits and the axis labels. I could keep the copying and just add labels to keySymbol, but that leaves two copies to keep in step. A pointer removes the copy outright. Each legend row becomes a label, marker and colour, built in one place from fixed label strings in this header. The std::array include goes and string_view comes in.

The slot layout is only a comment here, and buildTravelPlot repeats it as bare arithmetic: 2i−1, 2i, 2n+1, 2n+2 and the observed 2n+2i+1/+2. The array size is written separately as 4n+3 or 2n+3. I'll turn the layout into small constexpr functions beside the comment, with lastSlot(n, observed) giving the final index. The size then becomes lastSlot + 1 and can't disagree with the slots. For observed data, lastSlot(n, true) is observedReverseSlot(n, n), which is 4n+2, so the size stays 4n+3 as before. The n < 1 case still gives a size of 1.

In PlotWindow, rebuildPlot keeps setting showLines, the axis labels and the limits from the picture. The canvas must own no point arrays and must draw through its pointer. That pointer has to be set before the first rebuild, which I still need to check in the canvas and window setup. loadModelData currently rebuilds and then, if the model window has a data window the plot hasn't seen, does more work afterwards. Instead, it should read that data window's observations before the one rebuild.

Tests should read points through c.points and check the legend as a whole. In the default view that means "Forward Calc." 1/1, "Reverse Calc." 1/2, "Forward Obs." 5/1, "Reverse Obs." 6/2. They should also check that the start model still yields 23 entries, which is 2n+3 for 10 geophones. Loading a model that already has a data window should show the observed slots straight away.